Today, simply resolving a stored grant quietly widens what the removal may delete. Every read of a grant does it, including the search reading the whole-disk grant. Deletion should be limited to what the grants as they stand allow, and the whole disk only when allowed and valid.

Right now GrantStore::resolve calls platform::FolderAccess::startAccessing on any folder it resolves, and that global access state is what decides whether something may be deleted. So any caller that only wants to read a grant, the search included, ends up enlarging what can be deleted. That holds even for the whole-disk kMacOS grant when kAllowAny is not set or the grant isn't valid. I want resolve to have no side effects. I'll add a deletionScope() that builds a DeletionScope explicitly: kApplications and kHome count when they resolve and aren't stale, and kMacOS counts only when isValid and systemFoldersAllowed both hold.

The removal paths then take the scope as a parameter instead of relying on global state: remove_files, remove_safari_extension, removeFoundFiles and removeSafariFiles. Naming a plug-in is expressed as addItem on the scope. Tests should check the following. Grants survive a restart. A folder itself is not deletable but its contents are. Paths outside any grant are refused. The whole disk is refused after only being resolved or checked, and the root itself is refused even when allowed. A non-root kMacOS grant never opens system paths.